The panel recovers badly from two everyday disruptions while it runs in the background with no window. If the K5 Pro is unplugged and plugged back in, its routes should play again at the gains the user stored, and today that is not reliably so. If the audio server stops and starts again while the unit stays connected, for example after a session restart or a crash, routing should come back without a replug or opening the window, with exactly one loopback device. Both cases need end-to-end tests against a real PipeWire so they cannot silently regress.

When the USB side announces a unit, `Session::unitArrived` records the uid, moves to `waitingForAudio` and returns early if it already holds an interface device. Otherwise it looks for an audio device that is already listed, but always with `byModel=false`, which means it matches by the card the announcement named. Two situations get missed. On a replug the audio server may not have seen the device leave and come back, so no new device event may ever arrive. At start the unit is already present. If the announcement carries no uid, matching by card cannot succeed, and the session waits for an event that will not come. I will pass `byModel = announcedUid_.empty()`: match by card when the announcement named one, and fall back to the model when it did not. Matching by model every time would be looser and could pick up the wrong card when a card name is available, so I keep that only as the fallback.

The audio-server restart path also needs a close look. After the daemon comes back the panel has to reconnect, recreate its loopback node exactly once, and reapply the routes. The test checks for a single `ZEL Nova Device_UID` node for that reason. Whatever reconnect logic lives elsewhere still needs checking against this test. I suspect the loopback could be duplicated or left stale.

The first test is `AReplugBringsTheRoutesBackAtTheirGains`. It plugs the unit without an announcement, then adds a route play1→out1 in mode 2 and sets its gain to 50 through the control tool. It starts the panel with `--background` and waits for the `matrix mode=2 routing=on … routes=1 window=hidden` trace. It then measures the output peak against 0.5·0.5·10^(−0.8/20), where the −0.8 dB is the pair volume at 100, within 0.02. Next it unplugs, waits for `not-connected`, replugs with the announcement, and waits for the matrix line again. Routing may settle a little after the trace line, so the peak check runs inside `waitUntil` for up to 10 seconds and the expectation is asserted after that. A plain stored gain is not enough for the test. It has to confirm that the gain survives a full disconnect.

The second test is `RoutesPlayAgainAfterTheAudioServerRestarts`. It needs the harness to export the daemon's pid and config path as `K5_TEST_PIPEWIRE_PID` and `K5_TEST_PIPEWIRE_CONF`, and it asserts that both are present. It sends SIGTERM to the daemon and waits until `pw-cli info 0` returns nothing. It then starts pipewire and wireplumber again, which is how a desktop session brings them back, and treats the session manager as ready once the `default` metadata is found. After that it polls for up to 20 seconds for a peak above 0.3. It also checks that the panel is still running and that there is one loopback node. Finally it quits through the control tool and expects a clean exit with status 0. Quitting this way, instead of sending SIGTERM, also exercises the control channel after the reconnect.

The restart makes the shared playback helper fragile. If the panel's loopback node is missing, `pw-play --target 'ZEL Nova Device_UID'` can block for a long time, and then every polling attempt hangs. I will wrap it in `timeout 5`, just as `pw-record` already runs under `timeout 3`. Then each attempt fails quickly and `waitUntil` gets to retry.

Both tests finish with `expectNoSanitizerReport()`, so a use-after-free during teardown or reconnect shows up as a failure. The failure messages print the panel output and the node list, so a broken recovery can be diagnosed.